In the chart, the cut-off estimate's outline and its filled 95 % and paler rest are drawn in a teal. It reads too close to the curves' blues and is easily confused with them. It should have a distinct colour of its own, so readers can tell at a glance which mass is the truncated estimate.

Right now kDensity is (20, 110, 120), a blue-green. kDensityRest and kDensity95 are derived from it through mixed_over with 40 and 110, so all three density shades sit in the same hue family as the curves' blues. On a chart that already carries blue curves, an orange interval and an ambient colour, the estimate's mass does not stand out. I want a hue that none of those use. A brown, (120, 80, 40), keeps roughly the same darkness and avoids the blues, the orange and the ambient. The two derived shades follow automatically, so only the base constant changes. The comment above it should say why brown was picked, so nobody later drifts it back toward the other hues.

I still need to check that the brown's paler mix stays separable from the orange interval where the two overlap, and that kConcluded's dark grey still reads on top of it. Text elsewhere now calls this interval Henssge's conditional interval. That relabelling doesn't touch the colours, but any legend that names the colour should be checked. A rendering test would most usefully pin down the two derived colour values.